The measurements window shows the conserved quantities, but nothing about Kepler's laws. Users should be able to read the complete sectors' areas with their shares of the mean there. They should also see each bound planet's T² plotted against a³ on the third-law line. The figures should sit under the conservation block and use the free space there.

Right now the conservation group box, found by the object name "ConservationBox", uses a grid layout. Its last rows probably carry stretch so the quantities stay at the top. Another part, the laws controller, owns the sector and third-law figures, and the measurements controller builds the window. So the window needs a small, general way to accept a foreign widget below the quantities. It should not know about Kepler specifically. I reparent the panel to the box and append it at the grid's next row, spanning two columns. I clear the stretch on every existing row and put stretch 1 on the new row, so the panel takes the room that used to stretch below the quantities.

The controller adds the panel only when a laws controller exists, and it refreshes the panel along with the window. The test should open the measurements window after some ticks with areas chosen. It should then find the panel, the sector list containing "Земля" and the areas, and third-law points lying on the line.